The console has no record of what happens on the serial link. Opens, closes, hang-ups, errors and the fate of each received line are either not shown or shown only in passing. We want a journal page in the main window, after the existing four pages. It should list these events with a kind, a subject and a value, and it should be filterable. The status line should show live link figures. Without this, nobody can look back at what went wrong on a session.

Today TForm1 owns the parser, the port writer and the status line, but it keeps no history. reportError takes only a message, so nothing records where an error came from. A close from hang-up differs from an ordinary close only in the status text. The TRecordView interface probably gains a lineOutcome callback. The form has to implement it so the parser's verdict on each line can go somewhere. I will add an override and route it into a journal recorder.

I want one recorder, owned by the form as a unique_ptr, that writes into a fan-out of sinks. The page's model becomes one sink, and other sinks can be added later without touching the recorder. The fan-out is a plain member declared before the recorder, so it exists when the recorder is built in the constructor. A link monitor is parented to the form and attached before the terminal, so a line is logged before its verdict. Its refreshed signal feeds both the status line and the page. The header exposes Journal, LinkMonitor() and JournalRecorder() so tests and other parts can reach them. reportError gains a subject that defaults to "console". The stall handler passes "port".

Edge cases: the destructor must also clear OnAfterOpen, so a late notification does not reach a dead recorder. A hang-up has to be journalled as lost rather than closed. The rate formula moves into a shared helper used both on open and on reconfigure. Tests should pin down that the journal tab sits after index 3 with its caption, that the four design pages keep their names and captions, and what rows the journal records, ignoring the connection rows.